Several benchmark programs each carry their own private copy of the same small helpers: a median over a vector of doubles, a parser for "--name=value" command-line options, and, in the startup benchmark, a reader for a kB field of /proc/<pid>/status. The copies have already drifted in form, and every new benchmark tends to grow another one. Give the benchmarks one shared place for these helpers and have the pipe benchmark and the startup benchmark use it. The command lines, defaults and printed figures must not change.

The pipe benchmark defines two helpers in its anonymous namespace. One is `median`, which sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. The other is `option`, which looks for the first argument starting with "--" + name + "=" and returns the rest of it, or the fallback. The startup benchmark has its own `Median`, which sorts and then checks for empty, and a `StatusKb` that reads one field of /proc/<pid>/status in kB. The two medians behave the same even though they read differently. This is the duplication I want gone.

I'll put the shared helpers in a common header, "benchtools.h", that both benchmarks include. I'm naming them `Median`, `Option` and `StatusKb`, following the capitalised style the startup benchmark already uses and that `PrintComparison` from benchreport.h uses. I could have left the pipe benchmark's lowercase names and added thin wrappers, but that keeps two spellings of the same thing around. One set of names reads better. The pipe benchmark's calls change mechanically from `option` to `Option` and from `median` to `Median`. That touches the reader dispatch (reader, pipe, lines, pid), the top-level settings (runs, lines, load-seconds) and the two `PrintComparison` calls.

Behaviour has to stay exactly as it is. The shared `Median` must return 0 for an empty vector and the upper-middle element for even sizes, because both old copies did that and the printed medians depend on it. It should still take its vector by value so that callers' data stays unsorted. `Option` must keep the first-match rule and the "--name=" prefix. That matters because the reader child processes are started with those options, and because the "lines" default differs between the child ("0") and the parent ("200000"). `StatusKb` must still return 0 when the file can't be opened or the field is missing. It must still take the first token after the field name as the number, since "VmRSS:" lines end in " kB".

Other work follows from this. The header has to be on the include path of every benchmark target, which probably means a build-file change. The header also needs the includes its helpers rely on, such as <algorithm>, <vector>, QFile and QStringList. Once `median` is gone, the pipe benchmark may no longer need its own <algorithm> include. I'll leave that alone unless something else in the file turns out not to need it. `threadCpuNs` is still specific to the pipe benchmark, so it stays where it is. The startup benchmark's environment initializer gets reflowed by the formatter, but its contents don't change.

Since these helpers live in one place now, there should be a small unit check. Median of an empty vector is 0. An odd count gives the middle value. An even count gives values[size/2] after sorting. The input is not modified. `Option` returns the fallback when the option is absent and the first value when it appears more than once. It must not match a longer name that merely shares the prefix, because the '=' is part of the prefix. `StatusKb` gives 0 for a pid that doesn't exist and a positive number for the test's own VmRSS.

Beyond that, I'll run both benchmarks once with their defaults. The pipe benchmark should still print its lines-per-run header and both comparisons. The child readers should still start with "--reader=bare" and "--reader=link" and parse "--pipe", "--pid" and "--lines" the way they did before.